ASCII case folding is written out by hand in several places. There is a local helper in the pattern-matching code, one inline lambda in equalsIgnoreCase, one in sortArchiveNames, and the loop in asciiUpper. They all do the same job, but any of them could drift from the others, and then file-name comparisons, sorting and pattern matching would disagree about case. Separately, runFiles builds its own "every entry" list when no words are given, which duplicates the selection logic. I want one shared definition of character case folding, and one path that chooses the entries. Behaviour should stay the same.

The pattern matcher in this file has a file-local foldCase that maps 'a'..'z' to upper case and leaves every other char alone. inBracket uses it for single characters and for range bounds, and matchesPattern uses it for literal comparisons. The string utilities have the same expression in asciiUpper, in a lambda inside equalsIgnoreCase, and in another variant inside sortArchiveNames that works on unsigned char. Four copies of one rule are a maintenance risk, because the header comment already says file names are compared with ASCII-only folding. I'm adding a constexpr upperAscii(char) next to asciiUpper in the shared header. It goes in the header, not a .cpp, so the per-character calls in the matcher stay cheap. foldCase goes away, and its callers use qm::upperAscii.

sortArchiveNames needs care. Its old lambda converted to unsigned char before folding and then compared unsigned values, so bytes of 0x80 and above sort after ASCII. The comment says this matches std::string. upperAscii works on plain char, and on platforms where char is signed that comparison would put high bytes first. So the new comparator folds first and casts both results to unsigned char before comparing. Folding leaves non-letters unchanged, so the order comes out the same. The signed comparisons in inBracket only test equality and ranges between folded chars. That is what foldCase did before, so nothing changes there.

In runFiles, when there are no words, the code fills a vector with 0..n-1 by hand. Otherwise it calls chosenEntries. I'm folding that into chosenEntries itself by starting the chosen flags at words.empty(). With no words the loop never runs and every entry is chosen in list order. Any other callers of chosenEntries probably always pass words, but that needs a check. A caller that relied on an empty word list giving an empty result would change behaviour. The doc comment has to say that no words means every entry. runFiles then becomes a single const assignment.

Tests should cover a few things. Pattern matching must stay case-insensitive for literals, brackets and ranges, for example "[a-c]" matching "B". sortArchiveNames must still put names with high bytes after plain ASCII names, and ties must stay stable. equalsIgnoreCase and asciiUpper must leave non-letters alone. The files command with no words must list every entry, and with words it must list only the matching ones, in list order.